The VRT export writes GCPs but says nothing about how faithfully GDAL will read the map back. The .map export already reports this read-back error. The VRT export should give the same answer: what GDAL's default polynomial reader makes of the written GCPs, in pixels and metres. Users can then see how far a GDAL reader drifts, as they already can for the .map file.

Today the map-file exporter holds its own static helpers: a ReadBack function that fits ReaderOrder's polynomial through the ground points, plus OrderName and ReaderOrder. The fit is affine below 6 points and second order from 6 on. Coordinates are either WGS 84 longitude/latitude or a projection's metres, and MeasureReadBack then measures the result against the calibration. ExportVrt returns void, so callers learn nothing about what GDAL's reader sees. The VRT writes the same kind of GCP list, and GDAL reads it with the same default polynomial. So the cleanest fix is to move that logic into the shared read-back module as PolynomialReadBack and call it from both exporters. Copying it into the VRT exporter would duplicate it. The new function takes a frame name string instead of a TMapFrame, because the VRT has no frame, only a CRS string. I truncate that string to keep How readable. The order naming folds inline.

Edge cases stay as before. If a point fails the projection's Forward, the counts differ and the error becomes HUGE_VAL. If the fit fails, the result is the same. For the VRT, the frame is null when the CRS is EPSG:4326, and a projection otherwise. For thin-plate models, How should note that a thin-plate reader would be exact. The header needs the crs_projection include, and ExportVrt's declaration and comment change too. A test should export a VRT and check that GDAL's measured error sits between half and just over the promised MaxMetres.